Uninstalling through the relay copy returns before any removal happens. The uninstaller starts its temporary copy and exits at once, so whatever ran it cannot tell whether the uninstall worked, was declined, or never started. The installer lock is also no longer held while the copy works. Declining the "really uninstall?" question likewise leaves no clear exit code.

The outer run should wait for the copy and pass its result on. It should hold the lock throughout. Cancelling and a failed start should each give a distinct result. Installing and uninstalling should also report their outcomes consistently.

Today `RunUninstallRelay` copies the uninstaller to a temporary folder and hands it to `ShellExecuteA` with the relay argument and the folder switch. It then ends the dialog at once. `g_state.exitCode` is never set on that path, and the same is true when the copy cannot be made. `RunUninstallSequence` has the same gap when the user answers No to the confirmation, or leaves early at the next check. After confirmation it removes shortcuts with `RemoveAllShortcuts` and then asks `ReportUninstall` for the code, passing whether the uninstall page removed the folder. The install side writes links with `g_plan.WriteShortcuts` and calls `g_plan.Undo()` itself on failure.

For the relay, I want this process to wait for the copy and take its exit code as its own. I'll use a helper from the uninstall relay header, `RunCopyAndWait`, given the copy, the temporary folder as working directory, and the arguments. Because this run stays alive during the wait, it keeps holding the installer lock, so a second installer cannot start in the middle. If the copy cannot be made, or the arguments do not fit the buffer, I report `kExitNotInstalled` rather than leaving the code unset.

The uninstall sequence sets `kExitCancelled` first, so every early `EndDialog` carries it. The actual work moves into one `UninstallProgram` call that returns the code. The other side now judges the remains internally instead of exposing `ReportUninstall`, so the shortcut removal and the verdict belong together there. I still need to check that `UninstallProgram` covers the folder-removed case the page used to supply.

On install, the plan is now built and applied in two halves. The location page runs `Build` and `Apply(false)`. The backdrop runs `Apply(true)` for the links. On failure I drop the explicit `Undo`, because applying probably rolls itself back. That needs confirming, or a link failure would leave a half installation behind. The location page no longer refuses a target equal to the source folder. Whether the plan's checks still cover that case needs a look.

Tests should pin down several things:
- the relay's exit code is the copy's;
- a copy that cannot be made yields `kExitNotInstalled`;
- declining yields `kExitCancelled`;
- a link failure ends with `kExitFileNotWritable` and the earlier installation intact;
- the lock is not released until the copy exits.